When an update fails while its files are being moved into place, the reason the update window shows is always a fixed English sentence. This happens even when the rest of the window is in the user's own language. Several of these messages also spell out long absolute paths inside the program folder, where the file's own name would be clearer.

These install failures should be worded in the user's language like the other update messages. They should name the file the user would recognise, and they should still carry the system's own error detail where there is one.

Today every failure path in the journaled install builds its message with QStringLiteral and arg and hands it back through a QString pointer. That covers planMoves refusing a folder in the way, the write of the journal, the creation of the backup folder, each rename, the probe stopping midway and the final removal of the journal. The text is English from the start, so nothing later can translate it. The unpack side has begun to keep its reason as a UserText and lets the window say it with FTexts. A failure from MoveIntoPlace, though, arrives as finished English and stays that way.

My fix is to change the error out-parameter of MoveIntoPlace, and of the helpers it uses, from QString to UserText. Each message then becomes a key, an English template and its arguments. Where the system adds its own words, such as QSaveFile's errorString or the reason from MakeOwnFolder, those go in as the trailing detail. They are not spliced into the sentence, because a translator cannot translate text that only the OS produces. That is why the templates such as "Cannot write %1:" end at the colon.

I could keep QString here and translate at the caller by matching English text. That would be brittle and would break on every rewording. Keys make the identity stable. I also reuse "unpack_no_staging" for the backup folder, since its wording is the same as the staging case in the unpacking code, and one key means one entry for translators.

The undo path needs care. At the moment it assigns why to *error first and then appends "; the old files are put back at the next start" when the roll-back fails. A translated sentence cannot be built by string concatenation. So the outer sentence becomes its own key, "install_undo_later", with the inner reason nested through with(). The plain reason is assigned only when the roll-back succeeded. The probe's stop message takes the move count as a QString::number argument, because the arguments are strings.

While I am touching every message I show relative names rather than full targets. "Cannot replace" and "Cannot put … in place" use move.relative instead of dir.filePath. The journal write names only the file via QFileInfo. Messages about the install folder as a whole keep the folder path, since that is the useful part there.

This changes the English text too, which matters for any test that compares strings. The header's declaration of MoveIntoPlace needs the new type and an include of platform/usertext.h. Whoever calls MoveIntoPlace, probably the zip staging's install step, has to take a UserText and store it as the reason so that the window's showUnpackFailure can say it. That caller still needs a look.

Tests should drive each failure with a folder in the way, a file where a folder should be, and a probe that stops after a given number of moves. They should check the key and the arguments, not just the rendered English. The arguments should be relative names, and the stop count should come through as a number. I also want a case where roll-back fails, which should yield install_undo_later wrapping the original reason with LeftForRecovery. A successful roll-back should give the bare reason with Failed. The system detail should survive in the English rendering.